When a run is killed between reserving a destination name and renaming the file over it, undo clears away whatever empty regular file sits under the new name. The only evidence it uses is that the run reserved names at some point. An empty file the user put there themselves could be deleted. Undo should remove a leftover only when it is provably the run's own: the exact reservation that run made, or a second name of the very file. A preview should report what it would remove, not stay silent.

Today `move_by_reservation` calls `before_reserving` only once per process, guarded by the static `reserving_said`. The journal therefore learns just one fact: that this run may leave empty files behind. On the undo side, `clear_move_in_flight` first tries `remove_second_name`. If that fails and `journal.reserves` is set, it calls `remove_reservation`, which unlinks any empty regular file under the new name. Nothing ties that file to the run. An empty file the user created under the same name looks identical and would be deleted. In a dry run the function returns at once, so a preview never mentions these leftovers.

The fix is to tell the caller about every reservation, with its identity, after it is made and before the rename. `move_by_reservation` already calls `fstat` on the new descriptor. I can pass `st_dev` and `st_ino`, cast to `std::uint64_t`, as a `FileIdentity` to a `reserved` callback, which replaces the parameterless one. The rename happens only if the callback returns true. Undo can then compare the name against the journal's recorded name and device/inode. It removes the file only if it is still that exact empty regular file. I considered keeping the once-per-process notice and adding more checks, such as file age or owner. None of those separates the run's reservation from an empty file of the user's. Identity recorded before the rename does.

Error reporting in `move_by_reservation` needs care, because three different steps can set `errno`. If `fstat` fails, the error comes from it. If the callback refuses, the error is whatever it left. If the rename fails, it is the rename's error. I keep one mutable `error` and update it at each stage. The existing cleanup still runs when `told` is false: the name goes again only if it holds an empty regular file of this user's with one name. So a refused callback leaves no reservation and fails the move with nothing moved, as the header comment will now say.

On the undo side I want checking separate from deleting, so a preview can say what would go. `remove_reservation` becomes `is_reservation(entry, made)` and `remove_second_name` becomes `is_second_name`. Both become pure checks. I add `remove_file_name` for the unlink itself and `is_empty_file` for the case where undo finds an empty file at the source and cannot tell whether the move happened. The Windows side needs matching stubs: the checks return false, and `remove_file_name` does a real `DeleteFileW`. The shared header's comments change to match. The other callers of `move_file_no_replace` and the journal probably need the new recorded fields. These are the name and the device/inode that `clear_move_in_flight` reads as `reserved_at`, `reserved_device` and `reserved_inode`; that part still needs a look where the journal is written.

Edge cases: the file system may recycle inode numbers. The name match plus the empty-regular-file check narrows that risk. A run killed after the rename leaves no reservation to find. A callback that fails to record, for example a journal write error, must not let the rename proceed. Removing `reserving_said` also means a second run in the same process is no longer skipped.

Tests should pin down several things. A killed run's recorded reservation is removed by undo, and an empty file with a different inode under the same name is left alone. A second name of the source is still cleared. A dry run reports the removal without unlinking. A `reserved` callback that returns false leaves the source in place, no file under the destination, and the move failed.